On a serial line the engine polls continuously, and each poll wakes the controls' user-interface thread at least twice: once for the collect round and again for the request round. Back to back, that means twice the cross-thread wake-ups the work needs, which costs UI responsiveness and poll rate. When nothing comes between two polls, the next poll's collect round should run in the same wake-up that ends the previous request round. A stop, a restart or a queued request must still be handled before the next collect, exactly as now. The poll count seen at each collect must not change, and socket connections keep their pause.

Today `DriverCycle` waits on the stop, restart, request-queue and windows-present events, calls `ServeQueue`, then `PollControls`, then increments `m_polls`. `PollControls` builds a `WM_COMM_COLLECTTAGS` step for every window and sends them with `SendSteps`. That function hands all consecutive steps for one foreign thread over in a single `SendCallToWindowThread`, but only when there is more than one such step. After the reads, it builds the request round, ending with a `WM_COMM_GETREQUEST` per window, and sends that too. On a serial line the cycle goes straight from one poll's request round into the next poll's collect round, so the controls' thread is woken once for the tail of one poll and again for the head of the next.

My plan is to let the last hand-over of the request round run the next collect round right after it on the controls' thread, but only when the cycle would have gone straight there anyway. So the check has to mirror the cycle's wait. The stop and restart events must be clear, the request queue empty, and `m_windowsPresent` signalled. The window list must also be non-empty, and every window has to belong to the thread we are on, because `RunStepsHere` runs there without any further hand-over. If any check fails, nothing is carried, and the next iteration waits and serves the queue as before. A request queued after this look is served before the poll after next, just like one queued right after `ServeQueue`.

To carry the round, I will bundle the window list, the `PolledTagSets`, the steps and the `SStepProgress` into one collect-round type, with a `Prepare` that builds the steps. `PollControls` takes an optional pointer to a carried state. If a round was collected ahead, it moves that round in and skips its own collect. Otherwise it collects as now. The carried state is a nested type of `CCommEngine`, declared in the header, so the round types cannot stay in the anonymous namespace. I will move them into a named namespace and pull them back in with using-declarations. `SendSteps` gains an optional `after` callback. It runs only when the hand-over reaches the last step, with no interrupt and no request handed. A single remaining step must then also be handed over rather than sent directly, or there would be no place on that thread to run `after`.

The cycle changes as well. When a round was collected ahead, it skips the wait and `ServeQueue`, since the look already stood in for both. Sockets get no carried state: they pause between polls, so nothing should run ahead there. I considered just making the collect and request rounds one unconditional hand-over. That would skip the stop, restart and queue checks, and it would reorder what tests and controls can observe.

Counting needs care. At present `m_polls` goes up after `PollControls` returns, so a control sees the finished poll counted by the time of its next collect. When the collect runs ahead, that happens inside the current poll, so `CollectAhead` increments `m_polls` itself and sets a flag. The cycle then skips its own increment. A poll cut short by a restart is not counted, because the restart check stops the round from running ahead and the exception leaves before the cycle's increment.

A test should drive a serial engine with one window on the test thread. It should then inject, during the first request round, one of four things: nothing, a request queued from another thread, a restart, or a stop. For each, it should check the log that follows the first `getrequest`. The queued request must finish before the second collect, the stop must end things with no second collect, and a restart must reopen the port before it. It should also check the poll count and the open count seen at the second collect.